When a pattern is typed in UTF-8 and holds a character that code page 932 cannot hold, the pattern parsing still reads it as Shift-JIS. A trailing byte of a character such as あ (E3 81 82) then pairs with a following backslash and hides the escape after it. UTF-8 patterns should be read by UTF-8 characters, so their escapes, regex quoting and group references keep working.

Today DecodeFindEscapes, DecodeReplaceEscapes, QuoteRegexText and BuildReplacementTemplate walk a pattern as Shift-JIS. The native list loader used to turn every UTF-8 pattern into code page 932, or fail when a character had no mapping. So Shift-JIS was the only typed encoding. Now a pattern whose find or replace text cannot be held in 932 stays in UTF-8 and is marked with Typed = Utf8. Read byte by byte under Shift-JIS, the 0x82 that ends あ counts as a lead byte and swallows the backslash after it, so "\t" comes through unchanged. Each of these readers therefore takes the typed encoding, with Shift-JIS as the default.

The simpler fix would be to keep refusing such patterns, but then they cannot be used at all, so threading the encoding through is the better choice. EncodeLiteral, EncodeTemplate and EncodeCommand need the typed encoding too, for conversion and for the regex modifier. The test should pin a find with an alternative separator after あ, a replace escape, quoting of "/", and a $1 group marker placed after あ, all read as UTF-8. It should also check that the same bytes read as Shift-JIS still hide the escape.